When RunKSD is given NEW_WINDOW and starts another player, the value it reports appears to be whatever the launcher hands back (42 in the player test) rather than the 0 every other RunKSD form gives. That launch value should not leak out; launching a second player should report 0, like the rest.

In the RunKsdReplacesTheDocumentOrStartsAnotherPlayer test, each case lists a script, the events expected, and two numbers. Every case ends in 0, 0 except the NEW_WINDOW launch, which expects one launch and 42. The launch event itself looks right: mode=5, target=x.ksd, and the full parameter string including NEW_WINDOW. My reading is that the last number is the result the script sees from RunKSD. If so, 42 is probably the fake launcher's return value being passed straight through. That makes the outcome depend on an implementation detail of starting a process, and it differs from the replace-document, missing-file and empty-path cases, which all give 0.

I want the launch branch of RunKSD to report 0 once it has handed off to the launcher, whatever the launcher returns. I still need to check what that field is compared against in the test loop, and the player code that handles the NEW_WINDOW branch. The test should keep the single launch event with its exact parameters and the launch count of 1, and change only the expected result to 0. The NEW_WINDOWS case must keep opening the document in place with no launch.